Several test and fixture sources are laid out in a way the project's formatter no longer produces: builder chains are wrapped where they would fit on one line, or jammed together where they don't. Reformatting them to the formatter's current output keeps future diffs free of unrelated whitespace churn.

In the scoring fixture, scoringGame() builds the extra-point play by chaining Play(PlayType::ExtraPoint, kHome) with kick, score and player calls, one call per line. The whole chain fits within the column limit the other files appear to use, and the neighbouring plays are already written on a single line. So this is purely a layout mismatch with the formatter's output. The cause is the formatter's rules, not the code. Hand-editing to some other style would just be undone by the next format run, so I take exactly what the formatter produces and change no tokens.

The same pass touches other fixtures and tests. A drives fixture has a similar extra-point chain. A simulator gets a one-line add() and two re-aligned nested ternaries. Some expectation tables get their spacing or line breaks redone, and one long chain gets split onto separate lines. Behaviour must not change. The existing tests should pass exactly as before, and no new test is needed.